Saving a file writes over the old one where it lies. If the process is killed or the disk fills partway through, the file is left empty or half-written, so a configuration, autostart entry or saved buffer can be lost outright. Copying a file over an existing one has the same weakness. Whole-file saves and copies should be all-or-nothing: afterwards the destination holds either the complete old contents or the complete new ones, never a mix. Success should be reported only when the new data has really reached the disk.

Today `SaveFile` opens the target through `IOFile` with `IOFILEFLAG_Write | IOFILEFLAG_Create`, writes the buffer and returns `Close()` combined with the write result. The old bytes are gone as soon as the file is opened for writing, and nothing is written anywhere else first. `CopyFileContents` is a bit more careful. It opens the destination without truncating it, refuses when the destination has the same device and inode as the source, and only then calls `ftruncate` and streams 64 KiB blocks through `WriteAll`. Even so, the destination is rewritten in place. A failure after the truncate leaves a partial file under the real name. `MoveFile` across file systems copies this way, reopens the copy to `fsync` it, and then unlinks the source.

The root cause is that every writer modifies the destination in place. Some callers already work around it: the autostart code saves to `path + ".tmp"` and renames it over the entry by hand. `IOBuffer::SaveToFile` has the same open, write and close pattern as `SaveFile`. Rather than repeat that temp-and-rename dance at each call site, I want a single helper to own it. It writes a sibling temporary in the same folder, syncs it and renames it over the target. I plan to put it in a new `FileReplacement.h` with two entry points. `ReplaceFileContents(path, bytes)` serves whole-buffer saves and `ReplaceFileWithCopy(from, to)` serves copies. Keeping the temporary in the target's folder keeps the rename on one file system, so the rename replaces the file in a single step. With both helpers in place, `WriteAll` and `CopyFileContents` can go from this file.

After that, `SaveFile` resolves the name with `ResolvePath(..., IOFILEFLAG_Write)` and fails on an empty path. It also fails when `size > 0` but `data` is null, instead of only noticing at write time. It then hands the bytes over as a `string_view`, and a zero size with a null pointer gives an empty view, which is fine. `CopyFile` calls `ReplaceFileWithCopy`. `MoveFile`'s cross-device branch shrinks to `ReplaceFileWithCopy` followed by `unlink`. That only holds if the helper syncs the finished copy before it returns, because the original must not go until the copy is durable, so the helper has to guarantee that. The header comments for `CopyFile` and `SaveFile` should say what callers now get: the old file or the new one, and true only when every byte reached the disk.

There are edge cases the helper has to keep. The old copy carried over the permission bits and the access and write times, and the new copy should too. Copying a file onto itself must still leave it intact. With a temporary plus rename, the inode check is no longer what protects the data, but the result should still be the unchanged file. A directory as the source must still fail. On any failure, the temporary must be removed and the original left untouched. One more point needs a check: the doc promises that the folders are created, so I need to confirm that `ResolvePath` with the write flag creates them. `IOBuffer::SaveToFile` with `IOFILEFLAG_ExactPath` bypasses `ResolvePath`, so it must normalise the path and create the folder itself.

The callers change as well. `IOBuffer::SaveToFile` moves onto `ReplaceFileContents`, and the autostart writer drops its own `.tmp` and rename and just calls `SaveFile`. Anything else that relies on `SaveFile` keeping the same inode probably needs a look. Examples would be hard links or a file another process holds open for appending. The log appender, for instance, is better opened for append than written at its own offsets.

Tests should pin down several things. A save replaces the full contents and leaves no temporary behind. A failed save, for example into a folder that cannot be written, keeps the previous file byte for byte. A copy keeps the mode and the write time. A copy onto itself leaves the contents as they were. A cross-device move must not lose the source unless the destination is complete, which is harder to arrange in a unit test.